The plugin engine code (feature checks, block-length planning, finding plugins, opening the world, output checks) reports problems by printing straight to stderr through the message functions. That ties it to the command-line tool, so a chain of several plugins, benchmarks and tests cannot receive or route its errors and warnings. The engine should report through a caller-supplied channel, and the command-line tools should still print exactly as they do now.

Today the message file offers error and warning as printf-style functions that prefix the program name and write to stderr, and engine code such as check_features calls error directly. The engine is moving to report through a diagnostics interface: an error with a problem kind, and a noexcept warning, each taking finished text. The front ends (the run, the info tool, the benchmark and the output-check test) need one concrete diagnostics object that prints. I am adding it here, because it should format the same way the existing messages do. A printer class in the anonymous namespace forwards to kelvo::error and kelvo::warning. It drops the problem kind, since the command line only shows the text.

The engine's text is already formatted and may contain '%', so it must never be used as the format string. Passing it through "%.*s" with an int length also handles views that are not NUL-terminated. The printer holds no state, so printed_diagnostics() can return a function-local static that all callers share. The header has to declare printed_diagnostics, and this file has to include diagnostics.h. A test should check that a text with '%' in it comes out unchanged.